Service engineers cannot see the frames exchanged with the controller. They want a monitor window, opened from the main window, that lists the exchange live. They need to be able to filter, pause, clear, copy the selected frames and save the list, and to use it while a run is in progress. Without it, link problems are hard to diagnose.

This file registers named control and panel callbacks in kControlCallbacks and kPanelCallbacks through the CALLBACK macro. A control or panel that is missing from these tables probably never has its callback resolved. So the new monitor button on the main window and the monitor panel's filter, pause, copy, save and clear controls need entries here, along with the include of monitor/frame_monitor.h that declares them. The monitor panel itself also needs a panel callback entry. I place the control entries at the end with a comment saying the monitor talks with nobody: it only observes frames, never sends, so opening and using it during RUN must not be blocked. Other parts also need to change: panelMONITOR loading, discarding and ownership by the main window, plus a call to setup_frame_monitor.

Tests should check the following. Opening through MAIN_CMD_MONITOR lists the exchange's frames. Pausing clears frame_observer so nothing is recorded meanwhile. Closing clears it as well. With the filter applied, Save writes the listed frames and Copy takes the selected ones.